Two URL helpers each take a URL apart on their own. `ChooseDirectTarget` finds the scheme, authority and path. `WithoutUserInfo` locates the authority a second time, with its own offset arithmetic. The rule "the authority ends at the first '/', '?' or '#'" is written out twice and could drift, so the two functions might one day disagree about the same URL. I want one shared way of splitting a URL into scheme, authority and the rest, used by both functions. Neither function's results should change for any input.

Today `ChooseDirectTarget` looks for "://". If found, it takes the scheme before it and continues after it. It then finds the first of "/?#" in the remainder and hands the text up to that point to `SplitAuthority`. It keeps the `end` index to decide two things: whether to prepend a '/', which it does when `end` is npos or the character there is not '/', and what to append to the path. `WithoutUserInfo` does the same search for "://" but returns nullopt when it is missing. It computes the authority through `url.find_first_of("/?#", start) - start`, which only works because `substr` clamps the huge count when the find returns npos. It then takes `rfind('@')` within that authority and glues the prefix up to `start` onto everything after the '@'. The two copies match today, but the subtraction trick is easy to get wrong in a later edit.

I will add a small local struct in the anonymous namespace. It records whether a "scheme://" was present, the scheme, the authority and the tail. The tail is everything from the first '/', '?' or '#' on, and empty when there is none. A plain function fills it. I am not reusing `SplitAuthority` for this, because it handles host and port inside the authority, not the boundaries around it. The `absolute` flag matters because `WithoutUserInfo` must still refuse URLs without a scheme, while `ChooseDirectTarget` accepts them and reads the authority from the start of the text.

With the tail as a view, the path logic in `ChooseDirectTarget` becomes simpler. It prepends '/' unless the tail starts with '/', then appends the tail. An empty tail covers the old npos case. For `WithoutUserInfo`, the prefix length is the offset of the authority's data pointer from the url's data pointer. Since both views point into `url`, this equals sep + 3 when absolute. The result is then that prefix, plus the authority after the last '@', plus the tail, which is the same text as before. An '@' in the path or query is still ignored, because the authority stops at the first delimiter. `starts_with` on a `string_view` needs C++20, so I should check the project's language level. I also need to confirm no other code in the file still splits URLs its own way.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down behaviour on both sides of the refactor. For `ChooseDirectTarget`, "http://host" should give path "/", "http://host?q" should give "/?q", "http://host/p" should keep "/p", and "host/p" without a scheme should still give path "/p" with port 80. The scheme-based default ports of 443 and 21 should stay as they are. For `WithoutUserInfo`, "http://u:p@host/x" should give "http://host/x", and "http://u@host" with no tail should give "http://host". Input without "://" should return nullopt even when it contains '@', as should an absolute URL whose only '@' sits after the path begins. A URL with several '@' in the authority should keep only what follows the last one.